The shared test helpers have drifted. Several test files each carry their own copy of the same setup. A block-transmission dialog is opened, its file list is cleared, the files are dropped on it and the block size is set. One test file keeps a private lock-read-unlock reader for what a simulated device's printer has kept. Other tests open the dialog by hand and skip part of this setup. A key-press helper sits in the shared file although only the keyboard tests use it. The goal is one shared way to list a job and to read a device's kept bytes, so that tests stop repeating these steps or getting them slightly different.

At present RunJob and StartJob in the helper file each do the same four steps themselves: OpenBlockDialog, LB_RESETCONTENT on IDC_BLK_LIST, DropOnDialog, then setting IDC_BLK_SIZE. RunJob also sets IDC_BLK_TIMES between the drop and the size. A send-job test file has its own static ListJob that does exactly those four steps and returns the dialog. Other tests call OpenBlockDialog and DropOnDialog directly without clearing the list or setting a size. The IEEE 1394 tests keep a static Kept that takes the device lock, copies SimDevicePrinter(device)->kept and unlocks.

I will move ListJob into the helpers and declare it in the header with blockSize defaulting to "1", which matches the old static version. RunJob and StartJob will then build on it. The only order change is in RunJob: the times field is now set after the block size instead of before it. These are separate edit fields, so the order probably does not matter, but I should make sure nothing reacts to IDC_BLK_SIZE changing. ListJob returns NULL when the dialog does not open, and both callers keep their early false return.

DeviceKept moves alongside it, holding the same lock around the read so the printer thread cannot write to the string while we copy it. The helper file has to include sim/device_host.h. The header only needs a forward declaration of SimDevice. PressKey goes back inline into the Keyboard fixture because it has no other user.

The callers change along with this. The send-job file drops its static ListJob, and the large-file test switches to StartJob with block size "64". The TcpipJob StartWaitingJob wrapper is inlined into its two tests. The end-to-end test uses ListJob({a}), which now also clears the list and sets size "1". The shell shutdown test uses StartJob with "1". The IEEE 1394 test calls DeviceKept. The tests to check are the existing ones: the send-job, TCP/IP, IEEE 1394, end-to-end and shell tests should still pass as before through the shared helpers.